When a program is started, the arguments it receives in its own argv come from splitting its command line the way CommandLineToArgvW does. That is not how a C program's runtime splits it. The two differ after a doubled quote inside a quoted argument: the C runtime keeps quoting, while CommandLineToArgvW stops. A child given such a line therefore sees the wrong arguments. The child's argv should match what a real C program would get. The exact command-line text it sees must stay unchanged.

Right now `launchProcess` builds the child's argv with `splitCommandLine(commandLine)`, which follows CommandLineToArgvW. For most lines that matches what a C program gets, and the existing test cannot tell the two apart: it compares `splitCommandLine` of the reported command line with what the probe says CommandLineToArgvW gives. The two split rules part ways on a doubled quote inside quotes. `"two""quotes next" last` gives the C runtime the arguments `two"quotes next` and `last`. CommandLineToArgvW instead gives `two"quotes` and `next last`, because the stray quote opens a new quoted run. A child compiled against a C runtime would therefore receive arguments it could never get on Windows.

I don't want to change the default behaviour of `splitCommandLine`. Other callers, and the existing test, rely on it being CommandLineToArgvW. So I'll give it a choice of how a doubled quote is handled, and use the C-runtime choice only where the child's argv is built. The line the child reads back must stay exactly as it was passed in.

To see the difference, the probe has to report its real argv separately from its CommandLineToArgvW split. It should write those entries under a new key, and the report reader should collect them into their own list. The probe program itself still needs checking to confirm it writes them, after the program's name.

The new test launches with that doubled-quote line. It should pin down three things: the command line comes back unchanged, the received argv follows the C rule, and CommandLineToArgvW still gives its own split, program path first.